When a receipt's reception result comes back without a receipt time, the notice page still prints the "受付日時" label with nothing after it. A line that has no value should be left out entirely, label included, while a full receipt still shows both the number and the time. The tests for these pages also need to check the exact text a user reads, not text rebuilt from the same helpers the screens use. A wrong or missing message string should fail a test, not pass unnoticed. This applies to the login-chain refusal messages and to the receipt notice.

Today the receipt notice's completion text comes from filling the "I0013_2" format with the receipt number and time in one pass. The test checks it by calling fillPlaceholders on localizedString("I0013_2") with "R-5" and "2026/12/12". When ReceiptTime is empty, that fill still emits the second line's label with a blank after it. That is the visible fault. The title is checked the same way, against localizedString("I0013_1").

The refusal pages in the login chain have a related weakness. The test expects composeServerMessage(c.refusal, 1, step), where c.refusal is a key such as "NoRegistrationRequestChangePWNumber". If the key has no entry, or its text or code is wrong, the test computes the same wrong string and still passes. The check is circular. I want it to compare against literal text: "変更用の番号がまだ登録されていません。" with "（TA-EM417777）", "納税者確認番号が登録されていません。" with "（TA-EM413777）", and "電子証明書が登録されていません。" with "（TA-EM418777）". With literals, a broken resource or a wrong code shows up as a real failure.

For the notice, I'm adding a line-aware fill in the screen code, fillLinesWithValues. It splits the format on newlines and gives each line its share of values, consuming texts in order. It drops any line whose "%@" slots all receive empty strings, and joins the kept lines with single newlines. I considered trimming a trailing label after a plain fill, but that depends on the exact label text and would break if the order changed. A line that has no "%@" at all counts as not empty and is kept, so fixed text in the format survives. Only lines whose values are all empty are dropped; a line with at least one value stays. If the format has more slots than texts, the extra slots get empty strings, which makes such a line droppable rather than crashing. Because empty lines are never appended, the result has no leading or doubled newline when the first line is the one removed.

The chainOfLoginTypes branch that calls run_.showPage(3, 0, localizedString("I0013_1"), …) will pass its completion text through this fill instead of the plain one. The refusal messages in the chain also need a look. If any of them currently comes out as a bare key or with the wrong code, the literal expectations will expose it and the source or resources must be fixed to match.

The notice test becomes a loop over two cases. The first has ReceiptTime "2026/12/12 09:00:00" and must give "受付番号　R-5\n受付日時　2026/12/12 09:00:00". The second has an empty ReceiptTime and must give only "受付番号　R-5". Each case keeps the existing checks: message "I0004", step 4, a single page with next SendWithLogin, and linkInfo set to kLink. The title is now checked against the literal "申告データを受け付けました。". SCOPED_TRACE on the receipt time tells the two cases apart when one fails.

The layout test in the window tests already uses the same receipt title and two-line body. Keeping that text identical here means the notice's content and its on-screen fit are both pinned to what users actually see.